Text fields on our forms (for example the delivery address editor) type in the desktop's default font, which is about 12 px. That is noticeably smaller than the 15 px labels next to them, so the forms look mismatched. Fields that set no size of their own should match the labels.

Right now the Application constructor only registers itself, names the main window, sets the title and wires up the QGuiApplication. It does nothing about fonts. So a QLineEdit, QTextEdit or QPlainTextEdit falls back to the platform default of roughly 12 px, while the form labels beside it are 15 px. Setting a font on every field at every call site would be repetitive, and new fields could be missed. Instead I'll set a per-class default once at startup with QApplication::setFont(font, className). I take the application font and change only its pixel size to 15, so the family stays as it is. A field that sets its own font still overrides this default.

setFont with a class name only exists on QApplication. Some tests may run under a plain QCoreApplication or QGuiApplication, so I skip the call unless qobject_cast finds a QApplication. Doing it in the constructor means it runs before the window's widgets are polished. A test should open the delivery editor and check three things: the three labels are 15 px, the three line edits are 15 px, and the bar's delete button is no smaller.